Touch scripts can drive only one finger. Every down, move and up belongs to that one finger, so the simulator cannot replay a pinch, a two-finger gesture, or a second finger landing while the first is still held. We want scripts to be able to name which finger a step belongs to, up to ten at once, with unnamed steps acting as before. We also want scripts replayable against the panel and keyboard alone, without a whole simulated device.

The script header describes down, move and up for a single finger. Its error rules speak of "a move or up without a finger down" and "a second down". TouchStep keeps only a kind, x, y, a key code and the midi bytes, with nothing to say which contact a step is. TouchScript::replay takes a SimulatedDevice and the board. A panel that reports several slots therefore cannot be exercised from a script.

I'll give TouchStep a finger field that defaults to 0, plus a maxFingers bound of 10. The syntax is an optional trailing "finger <n>" on down, move and up, with n from 0 to 9. Old scripts parse unchanged as finger 0. The error rules become per finger: a move or up without its own finger down, and a second down of the same finger, are errors. A tap while any finger is down is also refused, because a tap is a down and an up of finger 0 and would collide with a held contact. A finger still down at the end must be caught for every slot, not only slot 0. The parser probably has to keep track of which fingers are down.

I'm adding a replay overload that takes a SimInput and the board, so panel-level tests do not need a full device. A supply step has no meaning there, so that overload returns false for it. The device overload could probably forward to the new one for everything except supply steps; that still needs a look. Tests should pin down:
- parsing "finger 3" and rejecting "finger 10";
- unmatched up per finger, double down, and a tap during a hold;
- two fingers replayed concurrently landing in distinct panel slots.